When a whole plant is in view with its faces in colour, the outline pass still draws every ring and fold edge of items only a few pixels across. Many of those edges are shorter than a pixel on screen, and together they darken the faces' colours. Outline edges too short to see should be left out for coloured faces. Hidden-line modes, where the edges are the whole picture, should keep drawing every edge, and so should bare lines.

Right now the backend picks outline edges with SelectOutlineEdges, passing the mesh positions, the edge list, the camera and kCreaseCos. It keeps boundaries, creases and silhouette folds, and it has no idea how big anything is on screen. On a plant seen whole, most of the kept edges belong to tiny items and come out under a pixel long. I'll give SelectOutlineEdges an optional screen description holding the frame's worldToClip, the viewport in pixels and a minimum length. It projects each vertex once, drops edges whose two ends are closer together than that minimum, and keeps any edge with an end at or behind the eye. I pass it only when the faces are coloured, meaning d.faces && !d.hiddenSurfaceOnly, and I set the cutoff to half a pixel. In the hidden-line modes it stays null, because there the edges are the picture.

The batch selection is cached under a key built from the positions and the projection. Edge length on screen now also depends on the field (camera.width and camera.height) and on f.viewport. Without them in the key, a resize or a zoom would reuse a selection that no longer fits, so all four go into the hash. The test should run both orthographic and perspective with a fold and a bare line. It should check that a 0.2-pixel fold is dropped while a 1-pixel fold stays, that the bare line stays at either length, and that every edge stays when no screen is passed.